We cannot get the video memory size for a GPU reached through a DRM node from what its kernel driver reports. Profiling wants this figure, matching Mesa's answer: dedicated memory size, or system memory when memory is shared, and nothing when it is unknown.

This file already maps a DRM node such as a render or card node to the display controller that owns it through DisplayDeviceOfNode. DecideDeviceMemory takes a controller and an ask function and returns a MemoryKind, which says whether memory is shared and may give a byte count. Nothing yet turns a node into a single memory figure. I'll add KernelVideoMemory built from those two pieces and not read sysfs again, so the driver-query logic stays in one place.

There are four cases. No controller owns the node: return nullopt. Shared memory: return the systemMemory the caller passes in, as Mesa does, and ignore any bytes value. Dedicated memory without a known size: return nullopt, not zero. The bytes value is cast to int64_t. The header needs <cstdint> and a declaration. Tests should cover each case with a fake ask and a fake sysfs root.